The removal and trash tests have grown wordy. Three small helpers each name a piece of the home trash. One test pins rmCocoa's debug trace word for word: its debut, pre-fin and fin lines. Another builds its two trees through a one-use lambda. Yet the test never checks which paths the file-system-changed hook sees for a dangling link or a missing item. I want these tests shorter and aimed at behaviour: what is deleted, what is logged at normal verbosity, and what is reported as changed. That way a change in debug wording does not break them, and a wrong notification does.

Today the file has three helpers for the home trash. trashFolder returns the Trash folder under the generic data location, trashFiles adds "/files" to it, and trashed reads a file out of files. The info folder is built by hand wherever it is needed. I am folding all of this into one helper that takes an optional sub-path and appends it to the Trash folder. Each caller then says "/files", "/files/", "/info" or "/info/" itself and reads through test::readFile directly. FallsBackToTheHomeTrash, the folder-swap race test and the mount-point test all switch over. The 0700 mode check on the three folders keeps the same three folders, now named as trash(), trash("/files") and trash("/info").

The main change is in DeletesWithoutFollowingLinksAndSaysWhatWasNotThere. It sets DEBUG to 1 from the start and asserts the exact rmCocoa trace strings, the "rmCocoa d : nil" line and the absence of "pre-fin". That ties the test to trace formatting rather than to outcomes. It also checks the hook only after the tree removal, expecting {tree, tree}. Dangling and missing run with the hook still installed, but what they add is never looked at.

I am reordering the test so the tree and the socket are removed first, at the default verbosity. The log must then hold exactly one line, "Cocoa:exists!!! :-( " followed by the socket path. That single check covers both sides: the socket's line appears, and the tree's deletion is silent. The separate f.mov file only served to show that a plain deletion says nothing, so it goes. After that I turn DEBUG on and remove the dangling link and the missing path. I keep the one debug line that carries meaning, "does not exist" for the dangling link. Then I restore the hook and compare the full list: tree and socket each appear twice, looked at and then changed, while dangling and missing appear once each. That pins down that neither is notified as changed. The canary still reads "tweet", and tree, dangling and socket must no longer exist. The missing path is now a named local because it is used twice.

In WalksTreesTheMountTableCannotName, the tree lambda is used twice. I am replacing it with a loop over the pairs ("shallow", 1) and ("deep", 4097) that builds both items up front. Each pass closes the previous deepest descriptor before storing the new one. On the first pass that descriptor is -1, and closing it only fails harmlessly. The shallow removal now comes after ASSERT_GE(deepest, 0), so a failed nest for deep stops the test before anything is removed. The rest is unchanged: deep must still be refused for its 4097 levels, and the walk back up from deepest still follows.

A smaller edit: ScopedMount's destructor builds the /proc/self/fd path inline instead of in a named local. The temporary std::string lives until the end of the full expression, so the pointer umount2 gets stays valid.

Tests in other places are being trimmed the same way, and the sandbox's refusal of trash outside it is tightened. I need to confirm that takeLog starts empty for this test, since the explicit clearLog calls go away. Probably the log capture resets between tests, but that still needs a look. I also need to check that the socket's "exists" line really is written at DEBUG 0, because the new assertion depends on it.